Aggregating over large in-memory tables (SUM, AVG, MIN, MAX, COUNT, STDDEV, and GROUP BY) is slower than it should be. Every record visits each aggregated field through generic field access, even when only a count is needed. We want these aggregates to run markedly faster. The results must not change for any numeric field type: signed and unsigned small and long integers, 64-bit integers and floats. Records whose field is null must still be skipped. For text MIN/MAX, an empty string must still count as a real value, not as a missing one.

Today `AggregateState::Accumulate` gets the `TField` but not the record. `GroupBy` points `FOverrideActiveRecordBuffer` at each record so the field reads from it. Then `Accumulate` calls `field.IsNull()` and, for sum, average and the others, `field.AsFloat()`. That means several virtual calls and conversions per field per record. For the fixed-size numeric types the value already sits in the record bytes behind a null indicator. So I plan to give the state the field's offset and the record. It reads the number directly when the field is a plain data field of one of those types and keeps the generic path for everything else. For a pure count the value need not be converted at all. Caching field pointers would keep the virtual cost, so it doesn't gain much.

The danger is silent wrong numbers. Each type must be loaded with its exact width and signedness: Word as unsigned 16-bit, LongWord as unsigned 32-bit, Largeint as 64-bit, Float as double. A mistake there still compiles and returns plausible but wrong sums. Text MIN/MAX also needs its own path, comparing strings with an empty string treated as a value. Callers constructing `AggregateState` need the offset, and `GroupBy` passes the record. I probably also want cheaper group-boundary checks and index sorting. I should check whether `Aggregate` goes through the same state code.

The test should build one table with Smallint, Word, Integer, Largeint, LongWord and Float columns, plus one short string column. The unsigned columns get 40000 + i, beyond the signed 16-bit range. The signed ones get (i - 2) * 1000, so some values are negative. Record 3 is left null in the numeric columns. For each column, SUM and MIN must equal what summing and minimising `AsFloat` over non-null records gives, and COUNT must be 5. On the text column, MIN must be "" and MAX "g".